The Smart4 provider builds the competence month and year of the emission envelope with a printf-style format into a fixed 32-byte character buffer. The rest of the envelope is built with the project's element helpers. The change should produce the same MESCOMP and ANOCOMP elements, zero-padded to 2 and 4 digits, through those shared helpers. Then this builder is consistent with the rest of the provider and no longer depends on C formatting or a sized buffer.

Today GerarMsgDadosEmitir reads the month and year from the emission date with campos::NumeroPorPosicao and throws if either is negative. It then calls snprintf into a char[32] to write "<MESCOMP>%02d</MESCOMP><ANOCOMP>%04d</ANOCOMP>". The rest of the envelope (INSCRICAO, VERSAO, NOTAS) is concatenated from ElementoTexto and string literals. The snprintf is the odd one out. It pulls in <cstdio>, and it relies on the formatted text fitting in the buffer. Even a four-digit year does not fit: the formatted text is 44 characters, so snprintf cuts it to 31.

I want to build both elements with Elemento and pad the values with campos::ZerosAEsquerda on std::to_string. Padding to 2 and 4 keeps the same output as %02d and %04d for the valid non-negative values that reach this point. Negatives are already rejected earlier. ZerosAEsquerda probably comes from the fixed-field helpers header, so I include that and drop <cstdio>. Elemento rather than ElementoTexto seems right because the content is purely numeric and needs no escaping. A test should send an emission through the fake service and check that the request body contains MESCOMP with a zero-padded month (for example "03") and ANOCOMP with the four-digit year. The operation test harness being added alongside can assert that body fragment directly.